The header comment at the top of this test file, which describes the two-server loopback scenarios, has one line running well past the width of the others. It should be re-wrapped to match so the file reads cleanly and passes line-length checks.

The opening comment describes the scenarios. Server B receives from A on receiver 1, and B's clients end with A's final state when the link is cut and when A restarts. B's live client gets built trades and each scrip's last trade. OHLC rows converge when B starts late or a cut hides a new high. Summaries go only to subscribed clients. The line about B's live client runs noticeably longer than its neighbours, probably from an earlier edit that appended text without re-flowing the paragraph.

I only re-wrap the prose of that comment. I keep the words and their order exactly as they are and break the lines at about the width the rest of the file uses. Nothing executable is touched: the includes and test bodies stay as they are. No test needs to change. The file just has to compile and its tests behave the same as before.